The dialog keeps the tray tooltip text in two places: once as a separate string, and again inside the tray look the icon is compared against. Keep the tip in one place only, so the two can never drift apart and tooltip changes always reach the icon.

Right now the dialog holds both m_trayTip and m_trayLook. SetUpDialog sets m_trayTip to the app name and then copies it into m_trayLook. Update rebuilds m_trayTip from kAppName and the battery text, cut to kTrayTipMax, and then builds a TrayLook from it. TrayTip() returns the standalone string. Every path has to keep the two in step by hand. If one writer ever updates only one of them, the accessor and the icon report different tips. I'll drop m_trayTip and have TrayTip() return m_trayLook.tip. The look is already the record of what the icon shows, so the tip belongs there, and I won't add any syncing helper.

One consequence I have to accept: in Update, m_trayLook is only assigned when the new look differs from the old one. That is fine, because an equal look means the tip is equal too. Update will build the tip directly inside the TrayLook, and SetUpDialog will build the look from kAppName. Any other code that still touches m_trayTip probably needs a look. A test should check that TrayTip() returns the app name after setup, and the truncated "name: battery" text after Update, whether or not the icon is in the tray.